The --apply-afterburner command only prints that it is not available in this build and exits with status 1. It should try to install MSI Afterburner and RivaTuner and run a startup overclock scan. When Afterburner is missing and cannot be downloaded, it should tell the user to install it themselves and run the step again.

Today the console dispatch treats --apply-afterburner like the other unfinished commands. It writes "--apply-afterburner is not available in this build yet." to the error stream, writes nothing to standard output, and returns 1. The test in ConsoleDispatchTest pins down exactly that. I want the command to do its work: announce that it is installing MSI Afterburner and RivaTuner and scanning a startup overclock, warn that this takes about 30 minutes, and then go ahead. The step will probably need account, desktop and shared-memory access, so System gains Account, Desktop and SharedMemory, and SimMachine builds them (desktop from processes, shared_memory from clock) so the tests can run against the simulator.

In the simulated test machine, Afterburner is not installed and there is no network, so the command still returns 1. The error text must now be specific: downloading MSI Afterburner is not available yet, so install it yourself and rerun. The test case should be renamed to say this. It should pin down both the stdout banner, including the second "about 30 minutes" line, and that exact error message. Other commands in the table, such as memory, probably still need a look.